The command-line tool can only read the game's scores.txt from a local folder. Yet the game often runs on a remote machine that is reachable only over FTP, FTPS or SFTP. Users want to point the CLI at such a game host and log in to it with a password or an SSH key. For SFTP they also want to check the host's key before they trust it.

Today CliOptions carries gameFolder only as a plain folder. Its default comes from the registry store. The password fields it has, ftpUser and passwordFile, belong to the web-upload FTP server, not to the game. So the struct has no way to say how the game host is reached, and the Command enum has nothing for inspecting an SSH host key. I let --game-folder also accept a host URL rather than adding a separate option, because a host is just another place for the score file. The comment should then say the default can also come from [GameHost] url in Rankhold.ini.

For login to the game host I add gamePasswordFile and gameIdentity. I keep them apart from passwordFile so the two servers never share credentials. I also add a GameHostKey command, which needs an entry in the command table and its own runner. Tests should pin down a few things. A URL with a password in it is refused at parse time. A plain folder passes through unchanged. game-host-key with no sftp:// host returns 1.